Run.notes should come back to Python as a structured NumPy array whose fields are tick, note, velocity, on, channel and track. Today the note row's NumPy type is not registered reliably when the _core module loads. Scripts that read notes by field name need this.

The row struct NoteRow sits in an anonymous namespace at global scope, outside tunedeck::python. PYBIND11_NUMPY_DTYPE for it is also written at file scope. That macro probably expands to a registration call that has to run inside a function, and it needs the interpreter and NumPy to be ready. So a file-scope placement either fails to build or does not reliably register anything before arrays of NoteRow are handed out. I will move NoteRow into the anonymous namespace that already exists inside tunedeck::python, so it sits with kindName and orNone. The registration goes into a small registerNoteType function declared in the header next to Run. I prefer this to registering lazily on the first call that builds notes, because the module's other one-time setup already runs this way.

PYBIND11_MODULE for _core then has to call registerNoteType once. It goes beside registerByteWise and registerForkHandlers, before any class is bound that could return notes. pybind11 may object to registering the same struct twice, so this must stay a single call per module load. A test should import the module, produce a Run from a small file, and check that notes.dtype.names lists exactly tick, note, velocity, on, channel, track in that order. It should also read one row by field name.